The archive sender trusts every row of the archive queue table. A row that no workstation queued can still be sent, for example one with an unknown kind, a mismatched SOP class, a malformed UID or a path outside the store. Such rows should fail with a clear reason, and nothing of them should be sent. Row reading should also be testable on its own.

Right now readEntry in the queue's source file copies eleven QSqlQuery columns straight into an Entry. It casts queue_state to State without checking it and takes attempts as it is. entryColumns is a file-local string. Nothing checks that kind, SOP class, UID or path look like anything a workstation would write, so the sender acts on whatever sits in the table. I want the conversion as a public static fromRow over a QVariantList, and readEntry will become a thin wrapper. That way tests can feed rows without a database. fromRow reads missing columns as null and turns an out-of-range state into Failed. It also clamps attempts to at least zero. entryColumns becomes a public member so callers select the matching columns.

A separate static refusal(entry, storeRoot) returns an empty string when the sender may go ahead, or the reason the row fails. I keep it apart from fromRow because a bad row still has to be read back so it can be marked failed and shown. The checks are: the kind is still, clip or report; the row has a study; the SOP class fits the kind; the UID passes isUid (at most 64 characters, numeric components, no leading zeros); and the path is where its picture row or the study's report folder puts it. Tests should pin each refusal, the state clamping, and short column lists. The sender's call site also needs a look, to make sure it checks refusal before it sends anything.